A sign cannot report which text it is currently showing. For an image given as text, whether set as the sign's own image, drawn later, or shown for a limited time, that text should be available, so that the gateway can say what a sign displays.

Right now, stripping a configured image down to its settings (window, font, schedule) without the text or bmp happens inline in the gateway's textTemplate. Also, nothing pulls the text back out of an image/set payload. The Sign only holds frames and drawings, so once an image is rendered its text is gone. I'll move the stripping into a shared imageSettings helper and add imageText. imageText reads the payload through readImageRequest and returns the request's text, or an empty string for a picture or an unreadable payload. That lets addSign pass the configured text to setImage. carryOut already holds the ImageRequest, so it can take the text from it directly without parsing a second time.

Sign has to carry the text next to each frame. It belongs with image_, with a pending drawing_, and with the timed image. The drawing's text should replace the own text only when the drawing actually produces a frame, in ownImage and in endTimed. Clearing the sign clears the own text too. shownText follows showing(): an Instead warning or a cleared sign gives empty text. Tests should pin these cases: an unreadable payload gives empty text, and a failed drawing keeps the old text.